When a query runs from its dialog, the dialog may have just stored its own switch, mode or view settings. The run does not take these in, because it reads the configuration and aspect system directly. Query runs should run under the settings as published once the dialog has stored its own, so results match what the user just chose.

Today RunQuery takes a QueryEnvironment built on the spot from the live Configuration and Aspectarium. The dialog's accept builds it from GetConfiguration() and GetAspectarium(), even though RunQueryFromDialog's PrepareRun writes the query block first. OnSettings writes the view block straight into GetConfiguration().query. Nothing publishes those edits, so the run can use stale settings. My plan is to make RunQuery take a ChartContext. RunQueryFromDialog gets a callable that produces the context after PrepareRun, and in the dialog that callable publishes the settings, then takes ChartContext::FromCurrentSettings(). OnSettings moves to ChangeSettings. A plain context argument would be captured too early, before the block is stored, and that is why I use a callable.

The benchmark and the query archive test need updating as well. In the test fixture I add a Context() helper that builds a ChartContext from config_ and aspects_, and Run() uses it. Tests should pin that a run sees settings stored during PrepareRun. Other callers of QueryEnvironment still need a look.